A fyn transfer that gets no answer and is sent again can move the fyns twice, because the club cannot tell a retry from a new transfer. Each transfer needs an identity that a retry keeps, so it happens once or not at all.

Today the transfer request carries only the nick, password, recipient and amount. When an answer is lost and the member tries again, the club sees a fresh request. `club::transferFyns` is therefore taking an identity string that the caller supplies. The account keeps the identity of the one transfer still unanswered. It reuses that identity while the nick, recipient and amount match, and clears it once an answer comes back. Because a retry has to reach the club with the same identity, I have the caller supply it. Generating it inside `transferFyns` would give each send a new one.

This test file calls `transferFyns` directly, case after case, so it needs to pass the new argument. Each case is a separate transfer, so I give each its own `QUuid::createUuid()` rendered as Id128. That way no case collides with another case's identity. The test still checks that `ok` and `code` match the expected result per case. Reuse of an identity on a retry is worth a test of its own against the account's identity logic.